Decompressing a compressed movie wrongly reports it as cut short when its inflated body fills the output buffer exactly, for example a body of exactly two 64 KiB pieces. Such movies are complete and valid and must inflate fully and be recognised as complete.

InflateStream asks the reader for another piece whenever z.avail_in reaches zero. If a single inflate call uses up all the input and also fills out to the last byte, zlib may still hold output, or may not yet have reported Z_STREAM_END, only because it had no room left. The loop then calls in.Next(). At the end of the data that returns an empty piece, so the function returns CutShort for a stream that is actually whole. Leftover input is not a reliable signal here. What matters is whether the last call left free space in out.

So I keep track of whether the previous call left z.avail_out non-zero. I fetch more input only when the input is used up and zlib is not holding anything back. Otherwise I call inflate again with an empty input and a fresh buffer so it can flush or finish. The flag starts true so the first piece is still read. If that extra call finds nothing to emit, zlib probably returns Z_BUF_ERROR. The flag then becomes true again, but how the lines after the Z_OK check handle that code still needs a look, so that it does not end the stream early. The test should pin down a movie whose body inflates to exactly two 64 KiB pieces and assert that it reaches Complete.